The channel grid shows only the current image. Nothing in it says which cells differ from what is on the radio or in the saved file, so a user who is about to write or save has to compare by eye. The grid should mark each shown cell whose text differs from a chosen reference (the radio's image, the saved file). Hovering or assistive technology should give the reference's text, and the user should be able to see how many cells and channels differ and to pull one channel back from the reference. The marks must be readable in a dark palette.

Right now ChannelTableModel answers display, accessible-description and alignment roles from decoded texts, and every other role returns nothing. It holds the image, language, variant, band, choices and texts, and nothing about any other image. I need a second source of text per cell. For that I'll add a CellMarks member, which keeps one reference image per kind (Radio, Saved), a label and a shown flag. Comparing decoded text against the cell's current text, rather than raw bytes, means that typing "145.5" into a cell whose reference reads "145.50000" clears the mark. It also means any edit path keeps the marks in step without extra bookkeeping.

I'll expose that comparison through a role range: ReferenceTextRole plus the kind returns the reference's text only when it differs. The delegate can paint from it and tests can read it. Tool tips get one line per differing kind, and the accessible description appends the same lines with "; ". Hidden columns never mark. A blank reference channel still marks, so "blank there" should count the frequency, tones and scan cells. markCount walks shownColumns and tallies cells and the channels that contain them. refresh must also re-decode the references when variant or language change. Setting, clearing or toggling a reference repaints the whole table.

copyChannelFrom takes a record and scan bit from another image and reports whether any byte changed, by comparing against a copy. Tests should cover the differ, edit-back, edit-away, blank, hidden and variant-hidden cases, plus the copied scan bit and the filled background under a dark palette.